The main window's widget names are inconsistent and partly misleading. Some start lowercase (cbbComPort, chkWaitBack), some are meaningless (BitBtn4), and "BandRate" is a misspelling of baud rate. Give every control one clear, consistently capitalised, correctly spelled name so the code reads properly and object-name lookups in tests stay reliable.

The TControlEnabling struct carries one flag per control whose enabled state RefreshControls copies onto the widget. Several of these flags mirror the widget names directly: chkWaitBack, cbbComPort, cbbLcdSize and cbbBandRate. The comments also name rspStatus, BbtnSend and LabBandRate. The UI builder is moving to a single scheme: a capitalised type prefix (Cbb, Chk, Btn, Pan, Grp, Lab), descriptive names in place of BitBtn4/BitBtn5, and Baud instead of the misspelled Band. If the struct is left alone, its fields no longer match the widgets they drive.

So I rename the fields to ChkWaitBack, CbbComPort, CbbLcdSize and CbbBaudRate. I also update the comments to name PanStatus, BtnSend and LabBaudRate, so they point at real widgets. StatusConnected and SendButtonStops describe states, not widgets, so they keep their names. Default values and meanings do not change. Everything that sets or reads these fields has to change with them: RefreshControls, and probably the code that computes the enablings from the state flags. That code needs a look. The widget tests should check each control by its new object name, caption and owning group box.